Stopping the command-line tool with Ctrl-C, SIGTERM or SIGHUP while a synth is sending a bank dump kills it outright. The MIDI ports, JACK clients among them, are left unclosed, and there is no clear exit status. A run can also end while the synth is still answering an identify inquiry. Both cases need to end cleanly. A stop signal should close the ports in order, print "Stopped.", exit with status 130 and leave no partial output file. A second signal should still end the program at once.

Right now the CLI installs no signal handlers, so SIGINT or SIGTERM during a fetch kills the process by signal. Whatever the MIDI layer holds is never torn down in order. The other pieces are going in with this: a self-pipe in main that a QSocketNotifier watches, handlers set with SA_RESETHAND so a second signal falls through to the default action, and an options.Stopped callback that the run can poll and then fail the way an ordinary error does. I'm choosing that over cleaning up inside the handler because writing a byte to a pipe is about all a handler can safely do. Routing the stop through the normal failure path also means the partial output file is handled the same way a failed synth's is. The contract tests for reopening or destroying an input while dumps arrive cover the lower layer.

In this CLI-over-JACK test file I want two end-to-end tests. The first starts the fake synth with "--reply-delay 700", so the answer comes after the program's first wait and the inquiry goes out again. The second answer, and the requests it triggers, are then still in flight when identify finishes. I run identify three times and expect exit 0 and output that starts with "Proteus 2000 (Ver: " each time. That pins down that ending with traffic still arriving neither crashes nor hangs.

The second test runs get-bank with "--wire-speed" in a child process and waits up to 60s for "3/128" in cli.err, so a dump is on the wire when the stop comes. It then stops the child. The test asserts WIFEXITED, not a signal death, and exit status 130. It also checks that "Stopped." appears in stderr and that the output file was never created. The WIFEXITED/WTERMSIG macros need sys/wait.h.